The movie room, the sound room and the thumbnail pages each carry their own copy of the same extra-mode chrome. That copy is the exit button cut from the sheet at the same place, the hover test on the same exit rectangle, the "play the cancel sound and go back to title" step, and a solid-colour box helper. The copies are already drifting apart: the thumbnail pages pass an alpha and the others don't, and the sheet-layout comments are repeated in each. I want the shared look and behaviour to live in one place, so these screens stay the same and a fix is made only once.

Right now MovieRoomScreen builds its own SpriteQuad box_ with a 1×1 init and setDevice. It also cuts exitQuad_[0] and exitQuad_[1] from the sheet at (0,0) and (64,0), 64 by 64 each, and tracks exitHovered_ with kExitRect.containsStrictly. It draws the exit button itself, either the hovered or the plain quad, or a kCardColor box when the sheet didn't load. Leaving goes through host.playSystemSound(kCancelSound) and then host.returnToTitle(), both on a decide over the exit and on cancel. SoundRoomScreen and ThumbnailPages do the same thing almost line for line. ThumbnailPages is the one that differs: its drawBox takes an alpha, but every call I can find passes 255.

The cause is plain copy-and-paste across three screens. The shared pieces are the exit rectangle, the cancel sound, the two exit quads and their place on the sheet, the hover flag, the leave sequence, and an opaque box fill. I want to pull these into one member object, an ExtraModeFrame in screens/extra_mode_frame.h. It will have init(batch), cutExitButton(sheet, batch), hoverExit(x, y) returning the hover state, clearHover(), drawBox(rect, rgb), drawExitButton(sheetReady, fallbackColor), and a static leave(host). I could add a base class instead, but the screens already have unrelated entry points (MOVIEMODE_Proc, SOUNDMODE_Proc, logic), and composition fits that better. leave is static because it only needs the host. hoverExit still records the flag so drawExitButton can choose a quad later, and it also returns it, so each Proc holds a local onExit and needs no member.

The fallback colour stays a parameter. The movie room uses kCardColor and the sound room uses kRowColor, and moving either into the frame would change how one of them looks. I'm dropping the alpha parameter from drawBox, because all the known callers pass 255. If some later screen needs translucency, the parameter can be added back then.

A few edge cases need care. MOVIEMODE_Init reset exitHovered_ to false, so it now calls frame_.clearHover() to keep the first frame after entry from drawing a stale hovered button. The sheet-load branch has to call cutExitButton only when sheet_.load succeeds, the same as the cuts it replaces. The card cuts at (0,64) and (224,64) stay where they are, and the layout comment should say only what the screen still owns below the exit button. In the decide branch, leaving has to keep taking priority over choosing a hovered card. The early return after it must stay too, so cancel isn't handled on the same frame. Hit-testing has to keep containsStrictly semantics on the same rectangle, {720, 520, 784, 584}.

Some other files have to change with this one. The movie room's header has to swap sprite_quad.h for extra_mode_frame.h, drop exitQuad_, box_, exitHovered_ and the drawBox declaration, and add frame_. The sound room's header keeps kExitRect and kCancelSound as aliases of the frame's constants so outside code and tests still compile. The movie room's header probably wants the same treatment, which I still need to check. SoundRoomScreen and ThumbnailPages get the matching edits, and ThumbnailPages drops the 255 arguments.

For tests, I want to pin down the following. A decide with the cursor strictly inside the exit rect plays the cancel sound and returns to title, and a cursor on the edge of the rect does not count as inside. Cancel does the same from anywhere. After MOVIEMODE_Init the exit button draws in its plain state. If the sheet fails to load, the exit area is filled with the screen's own fallback colour. Running these against all three screens through a fake ExtraModeHost would catch any drift between them.